When a grid has dgAlwaysShowEditor turned on and I press a column's filter button, the filter list opens. Releasing that same click should leave the list open, but it probably closes it, or at least takes the keys away from it, because the always-shown data editor gets back in the way. The list should stay open after the release. Down and Return should move through it and choose a value, which then filters the data. When the list closes, the data editor should be visible over its cell again. Without this, the filter list cannot be used on such grids.

The existing filter-list tests cover opening, choosing and closing, including closing without a choice when the grid loses focus. None of them runs with dgAlwaysShowEditor. In that mode the in-place editor is meant to be visible whenever the grid has focus. I suspect that after the button press the grid restores its editor, and that editor takes focus. The release of the opening press then closes the list, or the keys land in the editor and never reach the list. I still need to confirm which of the two happens in the grid code.

The behaviour I want is that the editor waits while the filter list is open. The grid keeps focus and sends the navigation keys to the list. Once the list closes, with or without a choice, the editor shows again over its cell. That fits the existing close-on-focus-loss rule better than letting the editor own focus and forwarding keys from it. Forwarding would spread list handling into the editor, and it would blur the rule about when the list should close. The fix itself probably lives in the grid's editor show/hide logic around the filter dropdown, so that code still needs a careful look.

I want the test to follow what a user actually does. It should send a real QMouseEvent press and release to the grid's Handle, offset by ClientRectInWindow so the point lands on the filter button. Keys should go to QApplication::focusWidget() rather than to a widget I pick. That way the test checks which widget really owns the keys.

The test should turn the option on, focus the grid, and assert that the in-place editor is visible to start with. After the press, it checks FilterListDropped. After the release and processEvents, the list must still be dropped. Pressing Down enough times to reach "Wang" and then Return must close the list and leave only "Wang" shown. Finally, the in-place editor must be visible again, which covers the case where it never comes back after the list closes.